Two benchmark programs each carry their own identical copies of a clock that skips sleeps, a millisecond conversion and a median helper. They should share one definition, alongside the other parts every benchmark uses, so the copies cannot drift apart and new benchmarks need not copy them again.

This benchmark defines NoSleepClock, an IClock that reports real time through SystemClock but does nothing in Sleep. It also defines Ms, which turns a steady_clock duration into milliseconds as a double, and Median, which sorts a copy of the vector and returns the element at size/2. All three sit in an anonymous namespace, and another benchmark has the same three definitions word for word. The shared benchmark header already holds QuietUser, so that is where they belong. Because they move into a header, Ms and Median have to be inline, and the header needs <algorithm> and <chrono>.

In this file I drop the local copies and bring the shared names in with using bench::NoSleepClock, bench::Ms and bench::Median, so the call sites stay unchanged. Median keeps its behaviour: for an even count it still returns the upper middle element, not an average, and an empty vector is still not allowed. The copy of this file's includes for <algorithm> and <chrono> may now be unused and probably deserves a look. Nothing new needs a test; a build plus a benchmark run that prints the same medians is enough.